The prepared-page record format (a type code per object, the class name for add-in objects, then the object's own saved record) can only be written and read inside whole-page storing and loading of the prepared page list. Other code that needs to put individual objects into, or take them out of, a stream in this same format must copy that logic and risks drifting from it. The encoding and decoding of object records should be usable on its own. Those callers should be able to skip the auto-width measuring pass. Stored and loaded pages must not change.

Today `TfrEMFPages::LoadPage` rewinds the page stream, returns early on an empty stream, reads the version byte and calls `SetStreamVersion`. It then loops until the stream ends: it reads a type code, plus a class name for `gtAddIn`, and builds the view with `CreateView`. If the code is unknown it throws `EPreparedReportDamaged` naming the page and byte offset. It loads the record, copies `WorkLines` into `Memo`, adds the view to the page, and draws auto-sized memos once on a `RecordingCanvas` so their width gets computed. `StorePage` does the reverse inline for each object. The record format lives nowhere else, so any other user of it has to repeat the code.

I'll split the record loop out as a free function that takes the stream, the target page, the page index used in error messages, and a flag that turns the auto-width measuring on or off. A matching writer emits one object record. The version byte stays with the caller, because a stream that holds object records may not start with one. So `LoadPage` reads the version, sets it, and then calls the reader with measuring on, which keeps its current behaviour. The version read moves outside the try block. That is fine, since the size check has already made sure at least one byte is there. The reader still turns `ETemplateFormatError` into `EPreparedReportDamaged`. Other exceptions, such as the factory's class-not-found error, pass through, and the header comment should say so.

In `StorePage`, copying `Memo` into `WorkLines` stays a per-object step before the writer call, because the writer should only encode. Now the copy happens before `StreamMode` is set and the type code is written. Nothing in the writer reads `WorkLines` before `SaveToStream`, so I expect the bytes to stay the same. The writer leaves `StreamMode` set, as the inline code did.

Tests should round-trip a page that has a plain memo, an auto-sized memo and an add-in object, and check that the bytes and the loaded widths match the current results. They should check that a stream with an unknown type code still produces the damaged-page message with the right page label and offset. They should also check that reading with measuring off leaves an auto-sized memo's stored width as it was.